In the order lists (the product list, the cart and the price summary), long file names, work-mode descriptions and discount or coupon captions currently claim as much width as they need. In a narrow window they push the prices and the "Entf." button out of sight. File names or option names that contain an ampersand also show up wrong, because the "&" is read as a keyboard-mnemonic marker. The stretching text of a row should give way: it should shorten with an ellipsis so the amounts and buttons stay visible. Every label should show its text exactly as given.

In ProductListBox::MakeRow every text in a row is a plain CustomText created with no style. That covers the bold name, the description, the discount and coupon captions, the price and the material note. FillRow, FillDiscount, FillCoupon and UpdateList then fill them through SetLabel. A static text with no ellipsis style reports its full text width as its best size. So a long file name, say, widens the row's sizer until the price column and the remove button are squeezed out or clipped. SetLabel also treats "&" as a mnemonic prefix. A file name like "Müller & Sohn" loses the ampersand or underlines the next letter. Coupon codes or workMode descriptions with an ampersand would be mangled the same way.

The fix has two sides. For width, the captions that are allowed to stretch (name, description, discountLabel, couponLabel) should carry wxST_ELLIPSIZE_END and a small minimum width. The sizer can then shrink them below their natural size, and the control draws an ellipsis. For the text, every dynamic label should go through SetLabelText, which escapes mnemonics, instead of SetLabel. The price, discount and coupon amounts stay unellipsized. Their whole point is the figure, so a truncated amount would be worse than none.

CartListBox builds the same kind of row with its own name and description. So I put the construction in one protected helper on the shared OrderListBox base and name it MakeYieldingText. It takes an id and a label, creates a CustomText with the ellipsis style and sets a minimum width of 40 pixels, which is enough for a few letters and the dots. That keeps the style and the minimum in one place rather than copied into each list. I don't use wrapping text here. Rows are meant to be single lines of fixed height, and wrapping would change the row height. A WrappingText fits free-form paragraphs like the payment descriptions in PaymentDialog, not list rows.

The mnemonic problem also reaches past this file. PricesListBox::Fill, the total labels, the cart's option labels, the picture count in ContentSelectDialog and the notebook caption all get SetLabelText. Anywhere a wxStaticText is constructed with a dynamic label, the constructor would interpret "&" too. So CustomNotebook::SetLabel and TemplateSelectDialog should create the control with an empty string and then call SetLabelText. In ProductListBox the yielding texts are already constructed empty. The price starts at kNoAmount and the material note at a fixed literal, neither of which should contain an ampersand. I'll still check kNoAmount once.

Some edge cases need care. The discount caption is built with "%%", which Format already turns into a single "%", so escaping doesn't touch it. Empty labels passed to SetLabelText for discount and coupon are harmless. The price summary uses a two-line caption with "\n". Those labels aren't made ellipsizing here, so multiline ellipsis doesn't come into play, and SetLabelText keeps the newline. The name's bold font is set after construction. The ellipsis is computed at draw time from the current font, so it should still fit correctly, though that is worth watching.

A test should fill a row with a file name containing "&" and assert that GetLabelText returns it unchanged. It should also check that a yielding text's minimum width is the 40-pixel floor and its style includes wxST_ELLIPSIZE_END. Then it should lay out a ProductListBox at a narrow width with a very long name and check that the price control and the remove button keep their best widths and stay inside the client area. The name should be the control that shrinks.